The small "please wait" dialog that shows folder-loading progress has a fixed width. A window manager draws its title in the desktop's own, often bold, title font, next to the title-bar buttons, so on some desktops the title gets cut off. The dialog should grow as wide as its title needs, and the progress label inside should follow that width.

Today TVarakozikForm calls setFixedSize(341, 24) and places progress_ at (6, 2) with a width of 329. That width knows nothing of the title. The window manager draws the title in its own font across a bar that is only as wide as the window, beside its buttons, so a larger or bold title font truncates it. I want the width to come from the title itself. I take the system title font from QFontDatabase::systemFont(TitleFont) and force it bold, because many decorations draw titles bold and measuring too wide is the safer mistake. I measure windowTitle() with QFontMetrics::horizontalAdvance and add 120 pixels as room for three buttons.

I keep 341 as a floor, so a short title never shrinks the dialog below its present size. The height stays 24. The label's width becomes width() - 12, which keeps the same 6-pixel margins on both sides as now. This only works if the title is already set before setFixedSize runs; I should check that in the constructor, because setting it afterwards would leave the width stale. A test could check that the dialog is at least 341 wide and at least as wide as the title's bold title-font advance plus the button allowance. It should also check that the label spans the width minus 12.